When a sandboxed fuzz run finishes, the sandbox leaves the process in its own temporary root folder instead of where the fuzzer started. Later reads of the corpus by relative path then fail. Each run should hand back the working directory it was given.

Right now the Sandbox constructor sets up root_ and a run folder nested several levels below it, at root_/1/2/3/4/run. When End() finishes checking for files that appeared outside the run folder, it changes directory to root_. That leaves the process sitting inside the sandbox. The fuzzer reads its corpus by relative paths, so after the first run those paths resolve against the temporary root and no longer against where the fuzzer was launched. Once the destructor removes the root, the working directory may not even exist.

I'll capture platform::Sys().CurrentDirectory() in the constructor, keep it in a string member home_, and have End() change back to it. A short comment will explain why. Going back to root_ or to some fixed path would not match the caller's real starting point. Recording the directory at construction time is what makes this work when sandboxes are created one after another. I still need to check whether the destructor, or the paths where Fail() exits early, also rely on the working directory. A test should start from a known directory, run a sandbox through End(), and assert that the current directory equals the starting one. It should then confirm that a relative corpus path still resolves.